The map view's imagery menu ("Відкрити карту Google") does nothing useful. Every entry shows the same fixed notice that satellite imagery is not connected in this version. The map should be able to load a background image of the visible extent from a tile service named in the settings file, in the "IMAGERY" section.

Until such a service is set up, each command should say what it actually cannot do. The scale loads ("на 1:…") should explain how to configure a source, without naming any Windows library. "Зберегти як" and "Змістити знімок" should say that no Google layer is loaded yet. "Інформація про модуль" should show the module's help.

Today `TFormMapView::BuildActions` fills the imagery menu inline. It adds six scale entries, the checkable "Супутник" and "Гібрид", "Зберегти як", "Змістити знімок", the bound "Параметри СК-WGS84" and "Інформація про модуль". Every plain command, and the top action itself, goes to `ImageryCommand`, which only calls `ShowInfo(kImageryNotConfigured)`. That constant is a blanket refusal, so no real imagery can be wired in.

I am moving the menu into a `TMapImageryCommands` object that the view creates and reaches through `Imagery()`. It fills the menu via `FillMenu`, given a pre-bound "Параметри СК-WGS84" action. The service description lives beside it in `map/Imagery.h`: `ReadImagerySource`, `ImageryNotConfiguredText(ini, hybrid)` and `ImageryModuleInfoText(ini)`. The not-configured text depends on the settings file and on the chosen kind, so it becomes a function rather than a constant, and `kImageryNotConfigured` goes away. Messages then differ by command. A load without a service explains the setup. An image action with no image says "Шар карти Google не завантажений.". The info entry returns the help text.

The test has to follow. It should take the ini path from `GlobalVar().Settings.IniFile`, probably the one the view reads. It should collect only the menu's plain commands, excluding separators, checkable entries and "Параметри СК-WGS84", and pin their number at exactly 9. The old loose lower bound of 10 counted the top action too. The test then checks each entry's message by kind. For the scale loads it expects the satellite variant, since neither kind is probably checked by default. It also keeps asserting that the setup text names neither "dcef3" nor a ".dll".